The status bar clock changes every second, but each tick still goes through a label: the text is laid out again and the repaint is queued, so the new second reaches the screen only after the event loop runs. On X11 the new second should be on screen as soon as the clock text is set. It should still look exactly as the label showed it, and it must not paint over any widget that lies on top of it. Expanding the clock format each second should also cost less. An invalid time should still expand to the separators alone.

Today StatusLine puts a QLabel of fixed size inside panel 3. It is plain text and fills its own background, so a tick asks for no new layout and repaints only that label. But QLabel::setText only schedules an update. The paint happens on a later pass of the event loop, and it builds a full text layout for a string that is nearly always digits and separators. Underneath, ClockFormat::expand calls datePart for each letter, and datePart builds a fresh QString with arg() for every two-digit field. That is a lot of allocation for a string made once a second.

I'll replace the label with a small widget of my own that keeps the same object name, "ClockText", so the code that finds it and sizes it goes on working. For a digits-only text it places each glyph directly and does not build a layout. On X11, when nothing Qt knows of overlaps it, it draws the new second into the window's backing store at once and flushes that area. It reports whether it did this through a drewInPlace() query, so a test can check. I could keep QLabel and call repaint() from setClockText, but that still lays out the text and goes through Qt's full paint path for each tick. A custom face also lets me decide when drawing in place is allowed. Texts that are not just digits, such as CJK, still go through the usual layout path.

The edge cases decide where the fast path stops. The first text sets the box's size and is painted by Qt in the normal way. If a sibling covers part of the clock and Qt does not know it is opaque, drawing in place would paint over it. So in that case I leave it to Qt's repaint, and drewInPlace() is false. Once the cover is hidden, the fast path comes back. On platforms other than xcb, the clock just schedules an update. Because the image goes into the backing store and not only onto the screen, a later flush, as when the window is uncovered, shows the same second.

In ClockFormat I'll add an internal appendPart that writes straight into the result, adding two digits by character arithmetic. expand will reserve room up front, read date() and time() once, and skip the fields when the time is invalid. That way an invalid QDateTime still gives "--_::", and datePart keeps returning an empty string for an invalid time or an unknown part. The StatusLine header needs a forward declaration of the new class, and the setup no longer sets the text format or autoFillBackground itself. The new face has to be opaque on its own, because the comment there relies on nothing below being painted again.

The tests have to pin down several things. The existing resize test should look the clock up as a plain QWidget. A new test should grab the face and a QLabel with the same text and size, once with digits and once with CJK, and compare the images pixel for pixel. A format test should cover the invalid time. For X11 I'll show a QMainWindow and grab the clock's area from the screen. The test checks that a new second differs from the old one before the event loop runs, and that a backing-store flush and a repaint() both show the same image. It then puts a red widget over a corner and checks that drewInPlace() is false and the corner stays red while the clock still updates. Finally it removes the cover and checks that drawing in place comes back.

That X11 test skips unless the platform is xcb. The comment says it runs again alone on its own X server as tst_clock_x11, and the build and test registration for that run still needs a look. While I'm here, I'll also change the time-zone loop to bind its QDateTime by const reference.